The browse grid's Refresh and the browse control's Reposition each carry their own copy of the "open the order's table on first use, then rewind the order to its first record" logic. Fold it into one place so the two paths cannot drift apart.

Today CBrowsCore::Refresh and CBrowsCtrlCore::Reposition each repeat the same steps. They bail if there is no m_pLocate. They fetch the table and bail if there is none. If the table is not open, they call EnsureOpen with the operation's name, bail on failure, and call Rewind on the order so it starts at its first record. A third caller, or a fix to one copy, could easily miss the Rewind or the error label. The other grid helpers, such as GotoRecord, already sit as inline functions in a shared header under the grid namespace, so a small inline helper there fits. It takes the order and an operation name and returns the table, or nullptr for every bail-out case.

Each caller keeps its own "if (!table) return;" and passes its own operation string ("Refresh" or "Reposition"), so what EnsureOpen receives is the same as before. Edge cases to keep exact are a null order, an order with no table, and an EnsureOpen failure. In all three the helper must return nullptr and must not call Rewind. Rewind must happen only when the table was actually just opened, never on an already-open table, or a refresh would lose the current record. A test should pin these down: a first Refresh on an unopened table lands on record one, and a later Refresh keeps the current RecNo. Other callers that open tables by hand probably deserve a look as well.